The zlib header test (CM 8, a window of at most 32 KiB, FCHECK, no preset dictionary) is written out twice: once in the streaming inflater and once in ZlibHeaderAt in this file. The two copies can drift apart. There should be one shared definition that both places use.

Right now ZlibHeaderAt reads two bytes with ReadStream and works out the header rule inline. The streaming inflater has the same expression in an anonymous-namespace IsZlibHeader. If someone changes one copy, say to accept a 64 KiB window as ISA-L does, the other copy would silently go on judging streams differently. The bytes are the same in both places, so the answer should be too.

I'll move IsZlibHeader into the inflater's header as an inline function and drop the private copy. Its comment explains why the decoders beside zlib check the header themselves: ISA-L also takes a 64 KiB window. ZlibHeaderAt then shrinks to the ReadStream call and the shared test, still returning false when the two bytes can't be read. I also need to check that this file includes that header. A test should pin down some exact cases: a stream of fewer than two bytes is rejected, CINFO 7 is accepted and 8 rejected, a wrong FCHECK is rejected, and FDICT set is rejected.